A screen in the app can't open another screen as a modal sheet over its own window. New flows, such as picking a location for a firmware copy or a setup guide, need one: a window-modal dialog holding another screen. It should close on its own close action, on Escape or on the dialog's close button. Only one sheet may be open at a time, and no stray window should stay behind after it closes.

Today ViewController only knows its view, its storyboard and the WindowController it belongs to. A screen has no way to show another screen over its window, and no way to tell whether it is itself shown that way. I'm adding presentViewControllerAsSheet, which takes a unique_ptr, and dismissViewController, along with accessors for the presented and presenting controllers. Three QPointer members back these: presented_, presenting_ and sheet_, the last pointing to the QDialog. Ownership works like Qt's: the presented controller becomes a child of the presenter. That way a sheet still open when its screen is swapped out is destroyed along with that screen. I forward-declare QDialog rather than include it.

Dismissal has to defer deletion, because the sheet's own slot may be what calls dismissViewController(this). A second present while a sheet is up just drops the new controller. A rejected dialog, whether from Escape or the close button, must take the same dismissal path. The test should check several things: window modality, the dialog's parent window, the load and appear hooks in order, that the controller is still alive until DeferredDelete runs, that reject() clears presentedViewController, that a sheet goes with its replaced screen, and that the top-level widget count ends where it started.